The pool's parallel map only accepts a per-index callback: it calls element(i) for every index and stores each result into one output array. Callers that want to work on a whole contiguous block at a time, to do setup once per block, fill several outputs, or use a tighter inner loop, have no way in. I want a range-level entry point: the caller gets each leaf range of [0, n) and reports how many slots it wrote. The splitting, short-count and overflow behaviour should stay as it is, and the existing element-wise parallel_map should keep working unchanged for its callers.

Today the map machinery in the detail namespace is templated on the output type T, and most of it also on the Element callable. compute_range walks start..end, calls element(i) and writes into out[written++]. Before each write it checks whether written already equals the length, and calls pool::fatal with "too many values pushed to consumer" if so. It returns a Written<T> holding the first slot pointer, the length and the count. fork_halves computes mid as a relative offset and passes out + mid to the right half. merge checks contiguity with pointer arithmetic: if left.first + left.written is not right.first, it returns the left result alone, which leaves a short count.

The need is a different unit of work. The leaf is already a contiguous [start, end) range, but the callable only ever sees one index. So I am lifting the callable to the range level. The new entry point takes range(start, end), which returns how many slots it wrote. parallel_map then becomes a thin wrapper: a lambda that loops over the range, writes out[i] = element(i), and returns end - start.

I could keep the T* and hand the range function a pointer to its sub-slice. But that ties the whole machinery to a single output array of one type, and that is the restriction I want to remove. Indices are enough. Written drops its template parameter and carries start, length and written as plain sizes. merge compares left.start + left.written against right.start. For parallel_map this check is equivalent to the old pointer check, because slot i corresponds to index i. fork_halves now computes mid as an absolute index, start + (end - start) / 2, and passes start..mid and mid..end. This keeps the offset arithmetic correct once there is no base pointer to add to. The injected struct at the top level loses its out field and holds the range by reference.

The overflow check changes its nature. Before, it fired before a write would go past the sub-slice. Now compute_range can only inspect the count the range function returns, and it calls fatal if written exceeds end - start. Bounds on the actual writes become the range function's job. For parallel_map's own lambda the count is always exactly end - start, so it never trips. The short-count behaviour stays the same: a leaf that reports fewer than its length stops merge from absorbing anything to its right, and the total reflects only the contiguous prefix. The path where decide_split says not to split at the top still runs a single compute_range over 0..n.

Other places need attention too. The existing merge test builds Written<double> from a local array. It has to build index-based values instead: left at 0 with length 2 and 2 written, right at 2, and a short left with 1 written. The expected totals of 4 and 1 stay the same. Any other code that names detail::Written<T> or calls compute_range, fork_halves or map_task with the old argument order probably needs a look as well. The header comment should describe the range-based contract.

A test should check that the leaf ranges the range function receives are disjoint and together cover exactly [0, n). It should check that the returned total is the sum when every leaf is full, and that a leaf reporting a short count truncates the total at that point. It should check that reporting more than a leaf's length hits the fatal path. parallel_map should still fill every slot with element(i) and return n.